Block connection meets the same P-256 public key in many inputs and checks their signatures on several threads. Today the only way to verify is TNECVerifySignature, which takes the raw 65-byte key and decodes it again for every signature. That repeats the work once per signature. I want a way to decode a public key once and then check many signatures against it, from any number of threads at once. The answer must be exactly what TNECVerifySignature gives for the same key, signature and digest. A key the verifier could never accept should be refused up front.

Today TNECVerifySignature does everything in one pass. It rejects a key that is not TNPublicKeyLength bytes, a digest that is not TNDigestLength bytes, and an empty signature or one longer than TNMaxSignatureLength. It then insists on the 04 prefix, because oct2point would also accept the hybrid 06 and 07 forms. Next it takes the EC_KEY from verifierKey() and decodes the point into it with EC_KEY_oct2key, which also checks that the point is on the curve. Last it calls ECDSA_verify, and any failure goes through refuse(). The decode runs on every call, so a key used by many inputs is decoded once per signature.

I want a public key object that holds a decoded EC_KEY and offers a const verify method. I can't reuse the key from verifierKey() for this. Each call overwrites its point with oct2key, so it is probably scratch state, and it cannot stand as a decoded key that many threads share. The new object therefore builds its own EC_KEY with EC_KEY_new, sets the group from p256() and decodes into it once. It owns that key through the existing ECKeyFree deleter, behind a pimpl so the header stays free of OpenSSL types. ECDSA_verify only reads the key, so one decoded key can serve several threads at once. I'll put that reason in a comment. The class is immutable and non-copyable, and fromData hands out a shared_ptr to const so callers can pass it between threads.

The promise is that both paths give the same answer, so I don't want two copies of the input checks. I'll split them into acceptableKeyForm, which covers the length and the 04 prefix, and acceptableSignatureAndDigest. I'll also make a shared verifyWithDecodedKey that wraps ECDSA_verify and refuse(). TNECVerifySignature then becomes those checks, the per-call decode and the shared verify, with its behaviour unchanged. fromData returns nullptr for any form or curve failure. It also returns nullptr if allocation or setting the group fails, and on that path it calls ERR_clear_error so no stale OpenSSL error is left in the queue.

Edge cases for fromData: 64 or 66 bytes, the compressed prefix 02, the hybrid prefix 07 on an otherwise valid point, a point with Y flipped so it leaves the curve, 04 followed by zeros, and 65 zero bytes. The curve generator should still decode. For verifySignature, the cases to cover are an empty signature, a signature padded past 144 bytes, trailing bytes after the DER, a truncated signature, a digest one byte short or long, and a high-S twin, which must still verify because there is no low-S rule. The header comment for TNECPublicKey needs to state all of this. The header will also probably need <memory> included, which I still need to check.

The tests should pin down equivalence directly. One test compares decoded->verifySignature with TNECVerifySignature across a list of attempts: the good signature, the negated S, another digest, another key's signature, the malformed lengths, and the signature with the low bit of each byte flipped. The good signature must come out true. The same test also checks that each refused key form yields nullptr. A second test decodes one key, then runs several threads that each verify their own signature and reject it against another digest, and counts zero wrong answers.